The open document's frame is shown maximized inside the main window, so it is handled as a maximized MDI child rather than as the program's only view. It should instead fill the main window's client area exactly, and keep filling it when the window is resized, as a single-document program's view does. The main window title should then follow the framework's normal form, program name then document name.

At the moment `CZedezuziDocFrame::PreCreateWindow` sets `cs.maximized = true`, and the document overrides `SetTitle` to write "title - app name" onto the main frame itself. Maximizing is how the frame ends up covering the client area, but a maximized subwindow is probably treated specially by the MDI area and by the framework's title handling, which is likely why the title had to be forced by hand. I want the frame to be an ordinary subwindow that is sized to the client area. Then the framework's own title update can run, and the `SetTitle` override, along with the `MdiFrame.h` include that only it used, can go.

So `CMainFrame` turns off both scroll bars of the MDI area, so that it can never scroll, and installs itself as an event filter on the viewport. On every viewport resize, and again whenever a document frame is activated (its starting geometry is not the client area), it sets each child frame's geometry to the viewport rect. I put the sizing in one public `DoFillClient` so both callers share it. The frame reaches it through `dynamic_cast` on `GetMDIFrame()` and does nothing if the cast fails. The filter still chains to the base `eventFilter`. The startup tests should call `UpdateCommandUI()` and expect "QUORVANDE - Selected1" and "QUORVANDE - start.rv2". A geometry check that the child matches the viewport after a resize would also be worth having.